The host program handles command-line mistakes poorly. A mistyped option such as `--run-secs` does not say which option was wrong. Asking for help should print the usage and exit with success. A `--show` naming a menu that does not exist should be reported with the list of real menus, and the host should still start.

Also, the simulated game and the plugin's replay watcher should default to a Documents folder inside the host's data folder, not the user's own Documents. That keeps a test or demo run from writing into, or watching, the real replay folder.

Today `parse` in the host program returns `std::nullopt` whenever something is off, for example when `--data` or `--module` has no value. That loses what went wrong, so the caller can only fall back to the usage text. The Documents location probably comes from the platform's known-folders lookup, which on Linux honours `XDG_DOCUMENTS_DIR`. That is why `DemoClient::launch` sets that variable in the child's environment, with a comment admitting the setting might not take. Relying on the environment is fragile, and it leaves a plain host run pointed at the user's real Documents.

I'd move option handling into its own unit so it can report errors precisely:
- An unknown option is named as `brevant-host: unknown option --run-secs`, followed by `Try 'brevant-host --help' for the options.`, with exit status 2.
- `--help` prints the usage starting `usage: brevant-host` and exits 0.
- An unknown `--show` menu is not fatal. The host prints `brevant-host: --show Brevan: no such menu; the menus are: Brevant, settings` and carries on loading.

For the Documents folder, an explicit `--documents` option replaces the environment trick, and `DemoClient` passes its own folder through it. The default becomes `Documents` under the data folder. The game's replay path and the plugin's watcher must both use that one folder, or the watcher would miss saved replays. The known-folders include then drops out of the host program. Any other caller that relied on `XDG_DOCUMENTS_DIR` still needs a look.

The tests should pin the exact messages and exit codes for a wrong option and for `--help`. For the misspelled menu, they should check the message, that `[BRV] Loaded.` still appears, and that `quit` exits 0. A second test, with no `--documents` given, should check that `[BRV] Watcher de replays ON em:` reports `data/Documents/My Games/Rocket League/TAGame/Demos`. It should also check that `game replay 10` prints `game: replay saved:` under that same path.